OptionalBox hand-writes its own heap ownership: copy constructor, copy assignment with a self-check, defaulted moves, emplace and dereference, all on a raw unique_ptr. Box, defined just above, already owns a heap value with copy semantics. Keeping two copies of that logic invites them to drift apart. I want OptionalBox expressed in terms of Box so the deep-copy behaviour lives in one place. Its public interface and usage should stay the same.

Today OptionalBox stores a std::unique_ptr<T> and treats null as absent. Because unique_ptr cannot be copied, the class has to spell out its own copy constructor and copy assignment that clone the pointee, plus defaulted move operations and destructor. Box<T> already wraps a heap value and copies it deeply, so I can build OptionalBox as a std::optional<Box<T>> and follow the rule of zero. Copying, moving and destruction then come from std::optional and Box. has_value maps to the optional, emplace becomes *box_.emplace(), and dereference goes through both layers with **box_. The cost is a flag next to the pointer, so I'm updating the header comment to say it costs a pointer and a flag. Since these structs are kept by the hundred thousand, that trade should be acceptable. I prefer this to keeping a bare unique_ptr and calling Box's copy helper, which would still leave the special members hand-written.

One edge case I need to check is the moved-from state. A moved-from unique_ptr is null, so the old OptionalBox reported itself empty after a move. A moved-from std::optional stays engaged and holds whatever state Box's move leaves behind. If Box leaves a null pointer, has_value() would then be true over nothing. I also need to confirm Box is default-constructible, because emplace relies on that. Tests should cover: deep-copy independence, self-assignment, emplace on both an empty and a filled box, and has_value after a move.